The window's top button strip is built on a custom toolbar wrapper rather than a standard QToolBar. We want it to be an ordinary fixed strip across the top of the window, one that cannot be dragged or floated. Screen readers should meet only its buttons, not the separators or the overflow button.

Today the header declares Toolbar1 as a platform::Toolbar, and buildToolbar constructs one on the client widget. I want to drop that wrapper and use QToolBar directly. The header then needs <QToolBar> in place of the Toolbar.h include, and the .cpp drops that include too. A bare QToolBar is designed for main windows, and here it sits inside an ordinary client widget at a fixed twips rectangle. So I turn off setMovable and setFloatable; otherwise it shows a drag handle that means nothing in this layout.

Accessibility is the other part. A plain QToolBar exposes separators and the "qt_toolbar_ext_button" overflow button, which is never visible when the strip holds all its buttons. The accessible layer already has FilteredChildrenAccessible. I add a FilteredChildrenAccessible subclass for QToolBar that exposes only QToolButtons other than the overflow one, and a function that installs it. That function probably still has to be called at startup; where it gets called needs a look.

Tests should check three things. The toolbar is neither movable nor floatable. Its accessible children are exactly its tool buttons. Icon size and placement are unchanged.